Several source files each define their own private reference holder for interface pointers. The copies have drifted apart, with different method names (reset vs Reset, out vs put, Detach present or not) and different copy rules. We want one shared holder that every file uses, so that releasing behaves the same everywhere and the duplicate copies go away.

In this test namespace, the file has its own Ref<T>. It keeps a public p, can't be copied, releases in reset(), and its put() releases before handing out the slot. Query() fills that Ref through QueryInterface. The rescue-access and policies files each carry a slightly different Ref too: one has out() but no reset, the other uses Reset and Detach. I'm putting one ComRef in the common runtime header. It keeps the public p for calls that take a T**, and its put() is simply out(), which releases first. Because of that, the test file only needs to drop its local struct and have Query take ComRef<T>*. Its reset() and put() calls stay valid.

I'm not keeping per-file aliases, because then the names would keep drifting. The reset() call in Query now runs ComRef's reset with its default null argument, so it still releases and clears as before. This file probably gets ComRef through its existing includes, but I still need to check that. A test should pin three things. A failed Query leaves the holder empty. A successful Query holds exactly one reference. Calling put() twice releases the earlier pointer.